The driver calls log_azcm_tst_plot for every command, including before a depth window is found. For commands this painter does not serve, it currently validates rows and columns and can refuse or log noise. It should quietly do nothing for such commands, with no text, no device calls and no change to the run info level.

Today log_azcm_tst_plot runs painterargs_ok on i1, i2, n and the column indices before it does anything else. The driver calls it for every command, and it may do so while i1 and i2 are still zero and no depth window exists. So a command no section handles can fail the range check and print a refusal, even though the painter would never draw for it. I will first decide whether cmd is one of the served commands (321 to 326, 332 to 335, 350, 351, 354, 365, 366) and run the argument check only for those. For any other command I will still call ssubinfo2, then call ssubexitinfo at once and return, so the subroutine entry and exit stay paired. I expect that pairing to leave runinfo3com.level where it started, but I still need to confirm it.

The test uses command 101 with i1 = i2 = n = 0, which would break the range check. It should expect empty text, no recdev calls and an unchanged runinfo3com.level.